Opening the comparison cache is slow and holds up the search. The cache load reads the catalogue and needs it already sorted by size, because it only loads entries for files that share a size with a neighbour. So it cannot start until sorting is done. The loaded entries sit in a hash map, with an allocation per entry. On top of that, every search on a new day rewrites the day of every unchanged entry it touches, so a daily search rewrites most of the cache. The load should be able to run while the catalogue is still being sorted, lookups should be cheap, and routine daily searches should not rewrite unchanged entries.

Today `ComparisonCache::load(nowNs)` walks `m_catalogue` and picks each entry whose size matches the entry before or after it. That only works if the catalogue is already sorted by size. It then groups those inodes per device, sorts and dedups each list, and asks `m_store.load` for exactly those inodes. The store either looks them up one by one, when there are at most 2048, or scans the file system's rows in inode order. The results go into an `unordered_map` keyed by device and inode. This ties the load to the end of the sort and costs a node allocation per entry. Also, `m_trusted` is assigned inside the per-device loop, when it is really a single figure for the whole load.

I want the load to read nothing of the catalogue, so the caller can start it alongside the sort. The caller can collect the devices of the catalogue's files before sorting starts and pass them in. Inside, I sort and dedup that device list and resolve `identityOf` for each device before checking `m_open`, as the old code resolved identities up front. Then I load every entry of each file system whose identity is non-empty. Without the size filter there is nothing to pick inodes from. The store's `load` therefore loses its inode list and becomes one select over the file system's rows. I could keep the hash map, but the rows arrive per file system in inode order and the devices are visited in sorted order. That makes a flat vector of device-and-entry pairs naturally sorted, and a `lower_bound` lookup in `trusted` then needs no allocation per entry. The store's select no longer has `ORDER BY`; the header promises inode order, which probably relies on the table's key and needs a look. I check `is_sorted` and only sort when that promise fails, so a wrong order costs time, not correctness. `m_trusted` is set once, after the loop.

A few edge cases need care. If `m_store.load` fails partway, I still clear `m_loaded`, take `m_open` from the store, and return. The store's `load` now returns false when there is no database rather than true for an empty inode list. `m_open` is checked first, so that path should not be hit from here. A device whose identity is empty is skipped. The lookup must compare both device and inode on the found element before calling `sameKey`.

The rewrite volume comes from `learnBlock`. It skips a write only when `old->seenDay == m_today` and the content matches, so the first search of each day rewrites everything it confirms. I give unchanged entries slack: skip the write while `seenDay` is within `kSeenSlack` days of today. Expiry then has to allow for a day that may lag by up to that slack, or live entries could be dropped. That lives in the store's `save` and `expireOld` and needs checking there. While touching this check, I compare `chunks` directly instead of encoding both sides into strings.

Writes become grouped per identity, a map from identity to a list of entries. `save` hands over one `Writes` record per file system, so the store can look up the file system id once per group. `writeEntries` and `save` change their parameter type to match. The store side also binds blobs as static, which is fine as long as each statement is reset before the bound string dies. `entryCheck` takes the already-encoded chunks so they are encoded once per entry.

Tests should pin down several things. `trusted` must find entries across several devices, including when the devices are passed unsorted or repeated. It must return null for an inode on the wrong device. A load must work while the catalogue is unsorted. A second search within the slack days must produce no writes for unchanged entries, while one past the slack, or one with changed content, does write. Entries must survive expiry for as long as the slack allows.